A scan with the automatic kernel choice always runs the widest vector kernel the processor offers. The widest is not always the fastest, though. Which kernel wins differs between processors and between pattern lengths, so Auto can leave speed unused. Auto should run whichever kernel is actually fastest on this machine for the pattern's length. The engine benchmark should report which kernel that is for each length. It should also measure each kernel over a small piece that stays in cache, the way a freshly read piece does, so the choice can be checked against the numbers.

At the moment Auto resolves to AvailableScanKernels().back(), the widest kernel, once per process. The benchmark's main adds a single "scan_kernel_in_use" context entry naming that widest kernel. The scan benchmarks stream 1 GiB of pseudo-random bytes. Those measure memory bandwidth more than the kernels' arithmetic, and that is not how a scan behaves right after a piece has been read into cache.

I'm replacing the fixed choice with a measured one. PickedScanKernel times each available kernel per length class over a 128 KiB piece and hands back the fastest. It leaves out the plain loop when vectors exist, and it stays on the wider kernel unless a narrower one beats it by more than KernelPickMargin. A hand-written table of which processor prefers which kernel is the obvious alternative, but it goes stale, while a measurement costs well under a millisecond once per class. Timing over the 1 GiB buffer would be too slow, and it would also measure the wrong thing.

In the benchmark itself, the single context entry turns into one entry per length: picked_L1, L2, L4 and L8. These are resolved in main before RunSpecifiedBenchmarks, so the pick happens on a quiet machine, the same way a program picks before its first scan. Length 8 lands in the last class, which covers 4 and longer, so L4 and L8 should agree. I'm also adding "piece/<kernel>/L<n>" benchmarks. Each reuses benchScan with low bits and UINT64_MAX as the grant, over PieceBytes = 128 KiB, and reports in microseconds. I'm assuming benchScan's last parameter is the buffer length and that it scans the same bytes repeatedly, which still needs a check. The header comment gets a line for the new family. The piece size should match the one used inside measureFastest, so the benchmark reflects what the pick saw.

On the test side, FastestKernel is a pure function over timings, so a parameterised table can cover the cases. A narrower kernel that is clearly faster wins. The widest one stays when the others are within noise. A single kernel comes back as itself, and an empty list gives Scalar. Separately, a test should check that the picked kernel is always one the processor runs and that it is the same on every call.